Two faults show up when data comes through the main database provider instead of a plain query. First, 16-bit integer columns such as extract(year from …), or a smallint holding -1 or 300, do not arrive with the values a plain query returns. Second, an AfterOpen handler that opens the same dataset again leaves the outer open stuck until the provider timeout instead of returning promptly. Provider-loaded datasets should match a plain query value for value. Each load should fire AfterOpen once, and a reopen from inside the handler should leave only its own rows and end the wait at once.

For the integer problem, TFetchResultBuilder::FromDataSet maps each field's type to a provider code with FieldTypeToProviderCode. It encodes values with the type that code maps back to. A 16-bit column therefore goes out as ptSmallint or ptWord. Those one-byte and two-byte codes cannot carry every value of a 16-bit column, so a year like 2024 or a negative smallint does not come back whole. The simplest fix is to send such columns as ptInteger and to encode their values as ftInteger in the row loop, so the header and the data agree. Changing the shared mapping function instead could affect other callers, so I want the widening to happen only in this builder.

For the wait problem, WaitForProvider runs a nested QEventLoop, and ProviderFinished only quits it when FRequestsAnswered reaches FRequestsSent. When AfterOpen calls MemDataOpenSql again, probably while the outer loop is still handling the first answer, a second request is sent and an inner wait starts. The inner wait consumes both answers and quits. The outer loop then gets no further ProviderFinished call, and its clock only looks at the timeout. So the outer open hangs until ProviderWaitTimeoutMs runs out.

My fix gives each wait its own target: the request count at the moment the wait starts. I save and restore that target alongside FWaitLoop, the way the outer loop pointer is already handled. ProviderFinished compares against the current target. The 5 ms clock also checks FRequestsAnswered >= target on every tick, so an answer taken by a nested wait still ends the outer one. A request whose wait did time out still has an answer on its way. That late end must be counted as owed and swallowed, so it does not end the next wait. The late data block that arrives with it also has to be dropped.

The tests should pin these behaviours down. For integers, compare Y, M and H through the provider against the same query run plainly, and assert 2024 and -1 directly. For the reopen, a single load should record AfterOpen once with two rows. With the reopening handler, the counts should be three then one, the final NAME should be 王五, and the outer call should return well inside a second rather than at the timeout.